When a generate run fails, the error output names the failure and where it happened, but it never says how many problems the run hit. A user reading a long error stream, or a script checking it, cannot tell whether one error or several stopped the run. Generation failures should end with a short count line, "1 problem" when there is one. Catalog load failures keep their current output.

Right now a failed generation writes a headline such as "Vivivud Generation Failed: Template script error (-16) in cat.html" to standard error, followed by a detail line per problem. For the script error that detail is the file, line and message plus the "while making category 10 \"Mugs\"" context. For a bad template it is the marlix line about mxinfo.dat that cannot be opened, or the template not found under Templates. The output stops there. The GUI side is also starting to list a failed run's problems with file and line, so a count that closes the list keeps the command line in step. I want the count written once, after every problem line, for exit code 1 failures. The "no catalog folder" case exits with 2 as a Catalog Load Failed, and its expected text stays as it is, so the summary goes only on the generation-failure path.

The test cases then end with "1 problem\n": after the category context for the script error, and after the marlix line in both Bad Template cases, including the one with the --home hint. Wording for several problems, probably "N problems", still needs a look. These cases each have exactly one problem, so they pin only the singular form and its place as the final line.